When the editor window is resized while the photo is zoomed in, the image view jumps to a different part of the photo. The scroll position stays the same in window units even though the image grows or shrinks with the window. Shrinking the window is worse: the scroll gets cut down and is not recovered when the window grows again. After any resize, the view should show the same part of the photo, with the point that was at its centre still at its centre. This should hold through a larger window, a smaller one, and back again, so the user does not lose their place while working zoomed in.

Right now the "Images" child gets its scroll only from the zoom handling in ShowImages. The scroll is in window pixels, but the image is drawn at displayScale times fitScale times zoomShown squared, and fitScale follows the window size. A resize therefore rescales the image under a scroll that does not move, so a different part of the photo ends up at the centre. When the view gets smaller, ImGui clamps the scroll to the smaller content. Growing the window again starts from that clamped value, so the position is lost for good. I want the photo point at the view's centre to stay there, and I want it in the same frame as the resize, not one frame later.

To do that, I need to remember the view as the next frame would show it if nothing changed. I plan to record a small frame record at the end of ShowImages with these values: the per-pixel scale at zoom 1 (display times fit), the room width (width less kToolColumn), the view's width and height, the image's top offset, and the scroll. For the scroll, I take the zoom the next frame will use, because a glide changes it. I also clamp the scroll the way ImGui will, to the image size minus the view size and at least 0. Otherwise I would be storing a scroll that ImGui never actually applies.

Before BeginChild, a new keepCentreThroughResize compares the current scale, room width and view height with the recorded ones. If any of them differs, it turns the old centre into photo coordinates and sets a new scroll with SetNextWindowScroll. I compare the room width rather than the view width on purpose. While the image is narrower than the room, the view's width follows the zoom, so a zoom step would look like a resize and fight with the glide's anchoring. The function does nothing while the recorded scale is still 0, which covers the frames before any view exists. The no-room case already returns early, before this code runs.

Setting the scroll alone is not enough. ImGui clamps it against the previous frame's content size, which is exactly the size that just changed. So I also call SetNextWindowContentSize with the new shownWidth and offset plus shownHeight. That means the offset and the zoomed shownWidth and shownHeight must be computed before BeginChild, not after the zoom input inside the child. Those calculations only use available, zoomShown and the sizes, so they can move up without trouble. Both scroll axes are clamped at 0, because SetNextWindowScroll ignores a negative axis and would leave the old value in place.

There is one more thing to handle. zoomAnchor holds the point a glide keeps under the mouse, and it was taken at the old scale. If a resize lands in the middle of a glide, that anchor would pull the view somewhere wrong. So I drop it by setting held to false. The declarations of the frame record and the new method go in the class, and the header comment for the "Images" child needs to say that its scroll is now also set after a resize.

For the test, I start at a large size, zoom to 3 with the wheel at a point off the centre so the view is scrolled toward the lower right, and move the mouse off the window so only the resize can move the photo. Then I resize to larger, smaller and back, and each time check that the photo pixel at the view's centre stays within 2 pixels of where it started. The smaller step is the important one because it exercises the clamped scroll. The pixel-at-centre calculation from the zoom-button test should become a shared helper so both tests use it.